In the Uncover word game, if every word in the selection gets learned during play, a size button or "New game" then reports "There is no data in this category." That is misleading, because the player was already playing. These in-game restarts should say how many words the game needs and ask to expand the selection, as they do when only a few words remain. Only a start from the options page should keep the no-data message. Both messages should keep the hint about "All Words", and the player should be returned to the options page.

Right now StartWordGame checks Draw.Candidates.empty() right after CollectCandidates and, if it is empty, always shows NoWordsMessage(allWords) and goes back to options. AssessDraw is only reached when there are candidates, so its "N words are needed" outcome never applies to an empty draw. My plan is to give AssessDraw the caller, as a fromStart flag that is true only for Caller::StartButton. For an empty draw it returns NoWords only from the start button. Otherwise it returns the too-few outcome, and the existing switch shows "6 words are needed for this game." This keeps the decision in AssessDraw rather than adding another branch in StartWordGame. The same flag also goes to the later switch call, so both calls agree.

An empty non-start draw now passes through GameStarted = 1 and DrawWords(Draw). I still need to check that DrawWords handles zero candidates, and that the too-few branch resets GameStarted and returns to options. Every other caller of AssessDraw also needs the new argument. The test should learn all the birds and then check three things. A size button shows the needed-count message and returns to GameOptionsPage. "New game" after a restart does the same. Start from options shows the no-data text. All three messages end with the hint.